When the app asks the rendering service to make a movie, the service is not told whether the user chose to fit the movie's length to the soundtrack. It can only compare lengths, so a project whose per-photo duration happens to add up to the soundtrack's length looks fitted when it is not. The creation message should carry the user's fit choice. Messages from older clients that lack it must still be accepted, and a choice of the wrong type must be refused.

Today encodeCreate builds the creation message from a fixed set of fields: photos, soundtracks, the durations, the loop flag, the codec, quality and the URLs. decodeCreate reads those same fields back through the Fields helper. Nothing in the message says whether the length was fitted to the soundtrack, so the service has to infer it from totalSoundtrackDuration and durationPerPhoto. That breaks in the case where 2 s per photo across 4 photos gives exactly the 8 s of the soundtracks. The CreateRequest now has an optional durationBasedOnSoundtrack. I'll carry it in the message under that key.

Since the field is optional, encodeCreate can't stay a single braced return. I'll build the dictionary first and insert the key only when the value is set. On the decode side, plain boolean() would refuse messages from older clients that lack the key. So I'll add optionalBoolean beside optionalStrings: it returns nullopt when the key is absent and otherwise goes through boolean(). That way a value of the wrong type, such as the string "yes", is still refused, and the error probably names the key like the other field errors do. An absent choice means unknown, and the service can fall back to comparing lengths.

Tests should check several things. The request built for a document carries the choice as made, and it stays false with no soundtrack. It also survives an encode and decode round trip. Removing the key decodes to nullopt while durationPerPhoto is kept. A string value fails, and the error text mentions durationBasedOnSoundtrack.